The canvas can only paint its storyboards one way today: hard, unantialiased pixel edges, the storyboards' own colours, and each text in its own face. That looks dated and washes out on projectors. The Qt canvas should be able to paint the same pictures in a smoother, calmer style, and also in a dark style for projection. Iterators should get visible arrowheads in those styles. Layout must stay identical, and the classic rendering must remain the default and remain pixel-exact.

Right now CQtDC always switches antialiasing off in PrepareShape, passes pen, brush and text colours through ToQColor unchanged, and uses ToQFont(GetFont()) as it is. Outlines go through OutlineRect. The base CDC is gaining a look setting with SetLook/GetLook and a virtual Arrowhead that does nothing by default. So the Qt context has to honour the look: both constructors take an ELook that defaults to Classic and pass it to SetLook. Existing callers keep the classic pixels without any edits.

I am putting the look-dependent choices into three private helpers so each drawing call only changes in one spot. Painted maps a storyboard colour through LookColour. CurrentFont swaps the family to one sans face outside Classic but keeps size and weight. OutlineOf keeps OutlineRect for Classic. For smoothed looks it places the outline on pixel centres (left+0.5, top+0.5, width−1, height−1), so a one-pixel antialiased stroke covers the same pixels as the classic one and overlays and erasers still line up with the scene's rectangles. The smoothed looks could also just reuse OutlineRect, but that would bleed half-pixels outside the rect.

Arrowhead draws nothing in Classic, and nothing when the segment is shorter than a pixel. Otherwise it builds a small triangle that is clipped to the given bounds, because CDrawLine only repaints its own rectangle. CMemDC has to copy the target's look and forward Arrowhead. Tests should check two things. Classic output must be byte-identical to before. In a smoothed look, an arrowhead must never paint outside its bounds.